The LocalHotp tests carry their own copy of the RFC 4226 Appendix D test data. That means the secret "12345678901234567890", the ten 31-bit truncated values and the six-digit codes. Other test files need the same vectors, so these numbers risk being copied again and drifting apart. The eight-digit expectations are also not plain data: they come from running the production formatting helper over the truncated values, so the test partly checks the code with itself. The RFC vectors should live in one shared test-support place. The LocalHotp tests should read both the six- and eight-digit codes from there as fixed expectations.

Today the LocalHotp test file defines kRfcSecretText and builds kRfcSecret from it. It also defines kRfcTruncated, a table of the ten Appendix D truncated values, and kRfcHotp, the six-digit codes as strings. MatchesTheRfcVectorsThroughTheMatchCount checks the six-digit result against kRfcHotp[count]. For eight digits it compares against FormatCodeNumber(kRfcTruncated[count], 8). That formatter belongs to the code under test, so a fault in its padding or digit selection could show up on both sides of the comparison and go unnoticed.

I want one shared header under tests/support, alongside TestBytes, for the RFC secret and the expected codes. This test should pull in kRfcSecret, kRfcCodes6 and kRfcCodes8 through using-declarations from test_keys. That way the eight-digit expectation becomes a literal table entry, the same kind of thing as the six-digit one. I could keep FormatCodeNumber in the test and only move the data, but that keeps the circular check, so I'll drop it. Once the eight-digit codes come straight from the table, the truncated-value table isn't needed here at all.

The shared tables have to be indexable by count from 0 to 9. They need to give values that compare equal to a std::string, because ComputeLocalHotp returns one and EXPECT_EQ/EXPECT_NE compare against it. kRfcSecret has to have the same Bytes type that ComputeLocalHotp and ReferenceHotp take here. The header's own contents still need writing and a check against the RFC. I'll also look for other test files that hold their own copies of the same vectors and could move to the shared ones.

The imf test keeps its logic and only switches table names. An imf of "\0\0\0\x03" with match count 0 must give code 3, and with match count 2 it must give code 5. The typed imf "1234" is checked against ReferenceHotp with the counter block ending in '1','2','3','5'. It also must not equal kRfcCodes6[1234 % 10], which is code 4. ReferenceHotp computes the HMAC through OpenSSL on its own, so it stays as the cross-check for blocks that aren't in the RFC table.

What the tests should pin down: for every count 0 through 9 and an empty imf, the six- and eight-digit outputs match the RFC strings exactly. The eight-digit check should now fail if formatting breaks, instead of breaking in step with it. The imf cases should continue to show that the imf's bytes set the starting counter and the match count is added to it. They should also show that a typed imf is used as characters, not read as a number. CounterBlockLayout and the rest of the file stay as they are.